When a shader file cannot be read, the player shows only an empty shader in its standard-output account, and probably gives no reason on standard error. A named pipe in a shader's place is worse: the read waits for a writer that may never come. A reason belongs on standard error, naming the file and the problem (missing, a pipe, and so on), and a pipe should be refused at once. While a shader is being live-edited and reloaded again and again, the same problem should be reported once, not on every reload, and again whenever it changes.

Today `readShaderSource` takes a path, prints a header and the text to standard output, and gives back the text. The existing test pins that a missing or empty file gives the header and an empty text. I want to keep that account exactly as it is, header plus "\n\n\n" for a file that cannot be read. The reason goes to standard error instead: "path: cannot open: No such file or directory" for a missing file, built from the system's error text, and "path: is a named pipe" for a FIFO. The pipe has to be recognised before anything blocks on it, probably by checking the file's kind before opening. The demo loader and the sync reader are being moved to the same wording ("is a directory", "is a device", "cannot open: …"), so these should probably share one helper.

Reloading is the awkward part. Hot-reload calls this function over and over, and a missing file would flood standard error. So I pass an optional tracker, a `FileWarnings*`, that remembers the last problem reported for each path. The same problem again stays silent. A different problem, such as missing then pipe then missing, is reported. A good read clears the memory, so a later failure counts as new. A null tracker reports every time, because one-off loads want the reason each time and should not need a tracker.

The test walks through that sequence on one path. It checks standard output on every read through the tracker, uses `mkfifo` to create the pipe and confirms the read returns rather than hangs. It deletes the file after a good read to check the reset. Last, it reads without a tracker and expects the message.